When the batch tool meets a bad archive, its English report only says the archive cannot be read and never why. A truncated gzip and a file that is not an archive at all read the same. The report should carry the archive library's reason, phrased in the program's own words, so users can tell these failures apart.

Today the hostile-input test expects "cannot be read" for the truncated archive and "the archive cannot be read" for the junk file. So both failures produce the same generic message, and whatever the archive library knows about the cause is dropped. I want the message to take the form "the archive cannot be read: <reason>". The reason should be a fixed English phrase mapped from the library's error, not the library's raw text. That keeps the wording stable, and under our control, if the library changes its messages.

The reading code probably needs to catch the library's error and translate it. A truncated gzip should read "gzip data cut short". An unrecognised format should read "the archive's format is not recognised". The test should pin both: the full prefix plus reason for the junk case, and the short reason for the cut archive. Both keep exit code 1. Any error with no mapping should probably still fall back to the bare generic sentence.